Pressing Enter in the dialog can close it when it shouldn't. After the user clicks a radio button, Enter can act on whatever control held the focus before, such as Cancel. A click on a radio should give it the focus, so Enter leaves the dialog open. Tab should still skip the radios.

Right now placeWidget sets each widget's focus policy from HasTabStop(row.kind). That gives either Qt::StrongFocus or Qt::NoFocus. Radio buttons probably come out as NoFocus, since Tab is meant to skip them. With NoFocus a mouse click does not move the focus, so the earlier control keeps it, and that can be Cancel. Enter then goes through window_.UserEnter() and acts on that control, which ends the dialog. I could make HasTabStop return true for radios, but that would put them in the Tab chain, which I don't want. Instead I override the policy for ControlKind::RadioButton only and give it Qt::ClickFocus. A click then focuses the radio, and Tab still passes over it.

This alone may not be enough. The focus can move while the window is inactive, and focusChanged never hears about it. So keyPressEvent should refresh focusChanged from focusWidget() before it calls UserEnter. A parameterized test should pin down the cases. Enter on a slider, in an edit, or after clicking a radio must not end the dialog. Enter on Cancel, Escape, and the close box must end it.